Test programs are supposed to read English whatever locale the test suite runs in, unless a test asks for another language. Today that only holds for programs started through the child-process helper. A program a test starts on a terminal of its own does not get this treatment, so its output follows the developer's locale and the tests' English expectations can fail on a non-English machine.

Right now `ChildProcess::start` fixes the locale in the environment it builds for each child. If LC_ALL is set, it moves that value into LC_CTYPE and drops LC_ALL. It then sets LC_MESSAGES to C and removes LANGUAGE, and only after that applies the test's own variables, so a test can still pick another language. A program started some other way, such as on a terminal the test creates, probably builds its environment from the process's own and misses all of this. I could copy the same block into every launch path, but that duplicates the logic and leaves the next new path uncovered. Instead I'll apply it once to the test process's own environment, using a namespace-scope initializer so it runs before main(). Every child then inherits it through the process environment that setenv has changed. I'll delete the per-child copy.

The character set from LC_ALL has to survive, which is why it goes into LC_CTYPE rather than simply being discarded. Because `start` still inserts the caller's variables after copying the environment, an explicit LC_MESSAGES or LANGUAGE from a test still wins. I should check that nothing reads the locale, or caches the environment, before this initializer runs. A test should run the suite under a non-English LC_ALL and confirm that programs started both ways print English, and that a test requesting another language still gets it.